Printing from Zephra has several rough edges. Every print job reaches the printer queue without a useful name, so users cannot tell which aircraft or pages a queued job holds. When there is nothing to print on (no print service, no answer, no printer), the user only gets an error, although the pages could still be saved as a PDF. Nothing confirms that the print system actually took a job. Print setup also always starts from the document's paper, even if the user never chose one. Each of these should be fixed.

Today `OnFilePrint` hands the printer a single `failed` callback. That callback shows "The pages could not be printed:" with the cause, or offers to cancel a job left waiting in the queue. Every other outcome is routed through it or dropped. The printer side sends the "why" it got when it first asked for a dialog into that same `failed` path. So "no printer at all" looks exactly like a real print failure, and a job that succeeds says nothing. The job goes to the print system with no name that comes from the document.

The interface now takes a `JobName` callback and an `SPrintTold` bundle in place of the bare `Failed`, and I fill them in here. `failed` keeps its current body unchanged. `nothingToPrintOn` calls `messages->OfferPdf` with the cause plus a sentence pointing to "Create PDF...", and runs `CreatePdf()` if the user accepts. `handedOver` passes the printer's sentence to `ShowNews`, which goes to the status bar. Each lambda checks `messages` for null, as the existing one does. I considered packing the no-printer case into `failed` with a flag instead of a separate callback. A separate callback is clearer, and the printer side can check whether it is empty.

The job name has to be built here, because only the document knows what the sheets hold. The printer only passes back the first and last sheet the user picked. `JobNameOf` starts with "Zephra: " followed by the names of `GetSelectedObjects()`. It then walks the sheets, limited to 1 through the page count, so a range the dialog reports beyond the document does not ask `BuiltPageOfSheet` for missing sheets. It skips null pages. A built page can span several sheets, so a page name is added only when it differs from the previous one. Names are joined with commas and a final " and ", and the result ends in " page" or " pages", or in nothing when no page was found. The print system takes at most 255 bytes. I reuse `CutOnCharacter`, so a multibyte character is never split, with its own `kMaxJobNameBytes` constant and not the file-name limit, because the two limits mean different things. The page count comes from `m_hVpeDoc` at the moment of asking. The name callback is evaluated later, so I check again that the document is not null there.

For print setup, the dialog should start on the printer's default paper when the user has never picked one. I treat the paper as chosen exactly when `kPrinterSetupValue` reads back as `kOk` from `m_settingsKey` and `SetupFromBytes` parses it. Stored bytes that are unreadable count as not chosen, which matches how the document would fall back to the default paper anyway. That boolean is passed into `RunPrinterSetup` alongside the current setup.

Other places have to change with this. `IPagePrinter` gets the new signatures and the `SPrintTold` struct. `IOutputMessages` gains `OfferPdf` and `ShowNews`, and every implementation, including the real desktop one, needs them. `CQtPagePrinter` stores the name and the told bundle in `SPrint` and uses `nothingToPrintOn` when it is set. The setup dialog interface also takes the `chosen` flag. I still need to check the real dialog code to see how it uses that flag to pick the starting paper.

Tests should pin down the following. Each nothing-to-print-on case shows the cause together with the PDF offer text, and accepting the offer creates the PDF. The setup dialog sees `paperChosen` false on a fresh document and true after a setup has been stored. A successful hand-over produces one news line. The job name should be checked for a single page, for several pages joined with "and", for repeated sheets of the same page collapsing into one name, for a range that runs past the page count, and for the 255-byte cut.